The config set's error and warning messages (save failed, read failed, backup failed, lossy save, duplicate name in set), and the mark for characters read as "?", are in English only, even when the interface is set to Russian. They should follow the chosen interface language like every other text.

Today these messages are fixed English constants on TZuConfigTexts, passed straight to Report and FormatText. The localization table covers only the fixed list of entries, which the static_assert pins at 132. So the program's own messages have no Russian text and ignore CurrentLanguage(). I don't want to append them to that list and break the count of 132, since that list probably mirrors a fixed source. Instead I'll continue the numbering after LangEntryCount in a second enum that ends at LangTextCount. That way Lang() and LangText() serve both kinds of text through one index space, and each message has a single home with both languages.

Several things follow from that. The table must be sized to LangTextCount. The build loop has to draw the extra rows from a separate message source. LangText's assert must take the new bound. FormatText has to accept std::string, since Lang() returns one. The "%s" marks must appear in the same order in both languages, and the Russian text must convert to code page 1251. The remaining TZuConfigTexts constants still need a look. The tests that walk every entry should run to LangTextCount, so they check that each message is non-empty in both languages and that none holds the update placeholder.